This test file has drifted from the project's formatting conventions. The includes are out of alphabetical order, with functional placed before filesystem. A call to DecodeFramePicture is wrapped even though it fits on one line. The too_large set of file names in the malformed-input test is packed into uneven columns. Reformat the file so the formatter would leave it unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Nothing here changes what the tests do; the file just does not match what the formatter produces. In the include block, functional comes before filesystem, so sorting has to swap them. In the DecodeJpeg colour/grey/progressive loop, the DecodedPicture declaration is wrapped after the equals sign, but the whole statement fits within the line limit, so it belongs on one line. In MalformedInputs, EveryEntryPointRefusesThem, the too_large initializer has seven strings laid out by hand in ragged columns. The formatter's style for a braced list that does not fit on one line puts each element on its own line, aligned under the opening brace. I will apply that rather than hand-tune a packed layout that the tool would undo on its next run.

The important edge case is the content of the set. I need to keep all seven names spelled exactly as they are: bmp_huge.bmp, bmp_huge_top_down.bmp, gif_huge_screen.gif, gif_claims_16000_screen.gif, jpeg_claims_16000_square.jpg, jpeg_header_only_huge.jpg and png_claims_16000_square.png. The test checks files from the bad data directory against this set, so a dropped or mistyped name would quietly change which files count as too large. The frame_formats set and the loop are already fine. No new test is needed; the existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.